When the book module sets aside a journal or a history that proves nothing, it renames the file to NAME.unapplied, or .unapplied-N if that name is taken. That logic is copied in two places that must stay in agreement: trying names in turn, never overwriting a file set aside earlier, and syncing the folder afterwards. I want one shared behaviour so the two cannot drift apart.

Today keepJournalAside and keepHistoryAside each carry their own copy of the same loop. For attempt 1 up to 100, it asks BookJournal::unappliedPathFor for a name and calls m_files->moveAside. It stops on success, or on any failure whose code is not EEXIST. If the move worked, it calls syncFolder on the kept path. A fix to one copy, such as a different bound or another error worth retrying, would silently miss the other. I will move the loop into a private helper that fills in `kept` and returns the FileLayer::Failure. It is marked nodiscard because both callers decide what to tell from the outcome. For a journal that means returning early when it has already been told and the move failed.

The journal-only step stays in keepJournalAside and runs before the move. That step is restricting the mode of the open handle to the book's own mode. The helper's comment should state the rule that matters: it takes the first free name and never moves over an earlier kept file. A test should set aside two histories, or two journals, for one book. It should then check that the second ends up as .unapplied-N and the first is left untouched.